The declaration of linear_interpolate_single is wrapped in a way that the project's formatter would not produce. Related declarations, initializers and test code elsewhere are also wrapped narrowly. The code should be reformatted to the current column limit so that running the formatter yields no changes and reviews only show real edits.

The signature of linear_interpolate_single currently keeps the return type and the first two spans on the opening line. The remaining parameters are indented to a column short of the opening parenthesis across three more lines. That is the style of a narrower column limit, or of hand alignment. Under the wider limit the formatter places the parameters on two continuation lines after the open parenthesis, indented four spaces. This is purely a layout change. The parameter types, their order, the defaulted search_guess, [[nodiscard]], inline and the body stay exactly as they are, so behaviour does not change.

The same reflow applies to count_at_or_below, uniform_index_reference, orders_before and several initializer lists and assertions in the knot search tests. I reformat them in the same pass rather than tidying them piecemeal. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.